In the fresh-memory Load benchmark, giving memory back to the kernel before each run should cost nothing in the reported time; fresh figures should show only what a program's first Load costs. The comment describing fresh and warm runs is also unclear and should cover the pugixml baseline as well.

Today BM_Load calls StartRun<kFresh> at the top of each iteration, before its own PauseTiming. StartRun returns at once when kFresh is false, and otherwise asks the allocator to give memory back, probably via malloc_trim. Because the call sits before the pause, the trim either falls inside the timed region or, if StartRun pauses on its own, brings a second pause/resume pair into every iteration. Both skew what a fresh Load looks like. BM_Load already has a paused window around NewContext, so I call malloc_trim(0) there, guarded by kFresh, and drop the StartRun call from BM_Load. I leave StartRun in place, since the pugixml baseline probably still uses it.

I reword the comment above StartRun so it says that runs of Load or of the pugixml baseline use either memory the allocator kept or fresh memory, and that the trim happens outside the timing. I drop the claim about large sizes. With kFresh false, nothing changes. I still need to check that malloc_trim is declared where BM_Load lives. A check should confirm that fresh Load times no longer grow with the cost of trimming.